The archive engine is built as if it could hold several 7-Zip libraries, but it only ever loads one. Callers reach it through an accessor named for "the first" library. The engine also offers its own format lookup and open-by-path helpers that only loop over that one-element list. This suggests more than exists and leaves two routes to the same job. I would like the engine to own exactly one library, named plainly as the library and its format registry. Callers should find formats through that library and open archives from a stream with a chosen format.

Right now the constructor makes a library and loads kLibraryName. It keeps a raw m_firstLibrary pointer to it and moves the owning unique_ptr into m_libraries, a vector that never gets a second entry. FindFormatForFile iterates that vector, and both OpenArchive overloads build on it. The string overload finds a format and wraps the path in an MvFileInStream. It can report the size through MvStreamSize, then calls OpenWithFormat. The wchar_t overloads only convert with MvFileBase::ToFileSystemPath. All of this is a multi-library shape with one library behind it. The opener already walks FirstLibrary().Formats() directly, so the engine-level lookup is a second path to the same registry.

I'll replace the pointer and vector with a single unique_ptr member, m_library, and expose it as Library(). The engine is never destroyed, so the library is never unloaded. That is worth a comment beside the member. I'll drop FindFormatForFile and both OpenArchive overloads instead of keeping them as thin forwards. The library already has FindFormatForFile taking both wide and narrow paths, judging by how callers will use it, and OpenWithFormat remains the one way to open. Keeping forwards would preserve the duplication I'm trying to remove. The engine source then no longer needs MvFileInStream.h or MvFileBase.h, and the header drops <vector>. CodecModulePath, SetCodecs and the two CreateOutArchive calls switch to m_library.

Every FirstLibrary() caller gets renamed, including the opener's stages and several tests. The test helper that used OpenArchive now finds the format itself and bails out early, with an expectation, if none is found. It builds its own MvFileInStream and calls OpenWithFormat. The existing tests should pin down that Library() reports the expected folder and codec path and has non-empty Formats. Lookup by file through the library should keep returning the same formats as before.